The fuzz target sources have drifted from the project's formatting. Several statements in the nearby-search and locate-me targets run well past the line width the rest of the code keeps, and the sibling target files show the same drift in both directions: some lines are too long, while others are wrapped even though they would fit. This makes the targets awkward to read and review, and means every later edit drags in unrelated formatting noise. The wanted outcome is that these files match the project's formatter output at its configured width, with no change in behaviour.

In `NearbyTarget::run` and `LocateTarget`, a few statements sit on a single very long line. These are the `places` declaration with its ternary on `text`, the `require` on whether an address was read, the `expectedText` ternary over `Reply::textOf(*expectedAddress, "formatted")`, the `LocateMeSession::start` call with its capturing lambda, and the `require` on `found_`. Nothing in them is wrong; they simply exceed the width the formatter enforces. The cause is probably that these files were edited without running the formatter, because the same pattern shows up in the other target files and the area table code.

I want to rerun the formatter over these files rather than wrap lines by hand. The formatter decides where each break falls. For example, a long initializer breaks after the `=` and continues on an indented line, and a long `require` breaks before its message argument. Hand wrapping would drift again the next time someone formats the files. Running the tool also explains why some edits elsewhere go the other way. In `RegisterTarget` and `ForgetTarget`, `require` calls that were split across two lines fit within the width and get joined. I should accept those joins rather than fight them.

The edge case to watch is that formatting must not touch the contents of string literals. The failure messages passed to `require`, and the Chinese alert texts checked in the sibling targets, have to stay byte for byte the same, since the targets compare against them. No logic, condition or ordering changes. To check this, I would build the fuzz targets and run them over the existing inputs, expecting the same pass and fail behaviour as before. I would also run the formatter in check mode to confirm it reports nothing further in these files.